The temperature setpoint panels (plenum and grain) show every setpoint button that fits the current normal or dual layout, even when the installation has fewer fans than the setting needs. Operators then see and can press buttons for setpoints that do nothing on their system. Buttons should appear only when enough fans are installed for them, in both layouts.

Right now showButtons walks kTempSetpointButtons and, for each button on the requested panel, shows or hides it based only on whether the layout is dual or normal, using inDualLayout or inNormalLayout. It returns early for Layout::unchanged. Fan count plays no part, so a site with a single fan still gets buttons meant for higher fan counts. The panel state already carries st.fans, and each button entry carries a minimum fan count, minFans, which the table needs to have set for every entry. So the fix is to pass the fan count into showButtons and combine it with the layout flag: a button is visible only if its layout allows it and fans >= b.minFans.

I am threading fans through as a parameter rather than calling panelState() inside showButtons. Both callers, paintPlenum and paintGrain, already hold st, and one snapshot per paint keeps everything consistent. The early return for Layout::unchanged means a change in fan count alone won't update visibility while the plenum layout stays unchanged. That is worth checking. Tests should pin down that a button with minFans equal to the fan count is shown, one requiring more is hidden, and the dual and normal layout flags still apply.